The DXF reader's source is formatted inconsistently with the rest of the project. Some lines, mostly long error-message concatenations, run well past the width used elsewhere. Short one-line functions are spread over several lines. Several case labels share one line, and if/else chains are squeezed onto single lines. Other parser and command-line sources have the same drift. I want the whole tree to follow one formatting style, so that future changes produce clean, reviewable diffs. Nothing about parsing behaviour or the wording of any error message may change.

The DXF reader works as intended today. `LineReader` hands out lines and fails with messages that name the file and the line. `GroupCode` checks that a group code is numeric and in range. `CheckNotBinary` rejects binary and empty input. `PatternReader` collects hatch pattern data, and `ScanDxf` builds the outline. The trouble is only in how the text is laid out. The truncation message in `Next`, the over-long-line message, the group-code message and the NUL-byte check each sit on one very long line. By contrast, `Fail` is a one-statement function spread over three lines. In `PatternReader` the labels 98, 47 and 450 share a line. In `ScanDxf` the if/else-if chains that fill in `DimensionBlock` fields or track `section` and `EOF` are packed one branch per line, bodies included.

The cause is that this file, and probably others, were written or edited without the project's formatter being applied, or under an older width setting. The same pattern shows in the binary drawing reader, the stroke font reader, the resource lexer, the layer helpers, the command-line setup and a couple of tests. There, lines are wrapped short where they now fit, or run long where they need breaking. Fixing only this file would leave the tree half-converted. So I am reformatting every affected source in one pass, with the same rules, rather than hand-tuning lines file by file.

I prefer running the formatter to hand editing because hand edits would drift again. Only mechanical output gives a result that a later check can reproduce exactly. The formatter's choices here are ones I accept. Short bodies go on one line when they fit. A long concatenation breaks before the `+` operand that overflows, with continuation aligned under the first argument. Each case label gets its own line. Any if/else chain puts its bodies on their own lines, while a plain if with no else may stay on one line. The reflowed `kStrictHelp` initializer and the stray blank line in the command-line setup fall under the same rules.

The edge cases are all about keeping meaning intact. Breaking a string concatenation across lines must not change the text, so every literal stays exactly as it was. Only whitespace between tokens moves, which keeps messages such as the truncation, "is not a number" and NUL-byte errors byte-identical. The stacked labels 98, 47 and 450 still fall through to the same `Finish(), in_pattern_ = false; break;`. Putting them on separate lines does not change which codes end a pattern. The expanded if/else chains keep the same conditions in the same order, with no braces added or lost, so each branch binds as before. In the binary reader, the `[[unlikely]]` attribute stays attached to the same `if`, with only its statement moved to the next line.

Nothing else in behaviour has to change. Beyond the files I touch, I still need a look through the rest of the tree for sources that have drifted. Otherwise the next person to run the formatter picks up unrelated churn in their change. The test files count as part of that pass too: the `AsciiCase` table realigns into columns and the `WriteThroughTemporary` lambda rewraps.

As for tests, the existing suites should pass untouched, because no logic moves. In particular, any test that compares a `BadInput` message against expected text pins down that the reflowed concatenations still produce the same strings. That includes the DXF truncation and group-code messages and the drawing-file count messages. The most useful new guard would be a check that running the formatter over the tree changes nothing. It would catch the next drift as soon as it appears.